A partly fetched file can be resumed and finished with bytes from an older version of itself. The resume record beside the target stores only the address, length, server validator and written spans. If the file is republished and a server or a cache on the way still answers with the old validator, the new content is stitched onto the old bytes. A resume should go ahead only when the fetch asks for the same content that the earlier bytes came from. Records written by the current format cannot show that, so they should not be taken up, and such files are fetched again from the start.

Today the control file reads "Kaldoria resume 1", then the address, length and validator lines, then any number of "written" spans, sealed by a check line. `FileAssembly::resume` refuses a record whose written bytes already cover the whole length. Otherwise it trusts the recorded validator, sent with the first range, to decide whether the server's copy is still the same file. That is the weak spot. The validator is the server's own word about its copy, and a mirror or an intermediate cache can keep reporting the old one after a publish. Nothing in the record ties the bytes on disk to the content the caller wants now.

The caller already has a name for the content: the fetch job carries a `contentKey`, which the list's digest provides. I want to store that key in the record and refuse to resume when the stored key differs from `m_job.contentKey`. One alternative the code suggests is to fold the key into the address, which sometimes carries an md5 query anyway. I reject it because it would tie the check to how URLs happen to be built, and an empty key is allowed. A separate "content" line makes the comparison explicit. Its value may be empty, so unlike the validator it must not be refused for being empty. It only has to be present.

Because the format changes, the first line becomes "Kaldoria resume 2". A version 1 record fails that first-line match and counts as no record, so its file is fetched again from the start. That is correct, because such a record cannot say which content its bytes belong to. The parser now needs at least five lines, with "content " at index 4 at a fixed position, and the written spans start at index 5. `toText` writes the content line right after the validator. The header comment needs its example and description updated, and equality comes with the defaulted operator.

The record unit tests need to follow. The sample record gets a content value so the round trip covers the new field. The "impossible fields" test moves to the version 2 header and puts a content line into every body, so that each case still fails for its own stated reason rather than for a missing line. It needs one new case: a body without a content line is refused. The old check that version 2 is unknown turns around, and a sealed version 1 record with a written span must now be refused. Sealing matters in all of these cases: the check line is valid, so the refusal has to come from the field rules and not from the SHA-256 check.

The fetch tests should pass a content key on every job. They should then pin the case this fix exists for: the served file is replaced, and the next fetch asks for a different key. That fetch must not resume, even if the validator would still match, and must fetch the file whole. A matching key with an unchanged file should still resume as before.